The credit card and IBAN check dialogs should each show their instruction prompt in a label named lblTitolo, with fixed wording. Today nothing checks that this label exists in either dialog or what it says, so a rename or a wording change would pass unnoticed.

The existing CheckDialogTest cases cover focus after a length warning and the window titles of TfrmCarta and TfrmIban. Nothing covers the prompt line each dialog shows. I want both prompts identified the same way, as a QLabel called lblTitolo, with exact text. For the card it is "Immettere il numero di carta di credito e premere il pulsante di controllo." and for the IBAN it is "Immettere l'IBAN e premere il pulsante di controllo." I still need to check the two forms and probably rename or reword their prompt labels so they match.

I'll write one test that loops over pairs of dialog pointer and expected text rather than two near-identical tests. findChild searches recursively, so the label can sit inside a layout container. ASSERT_NE on the lookup stops a missing label from causing a null dereference, and it streams the dialog's objectName so a failure says which dialog broke. The text comparison is exact, including the trailing full stop and the apostrophe in "l'IBAN". The test file also needs the QLabel include.